The media preview's probe result can only carry the basic facts it has today: duration, dimensions, codecs and bitrate. It needs to hold one more piece of per-file information. Adding it must not change the one-line facts summary in the preview, which should read exactly as it does now.

Today `MediaFactsLine` takes a facts aggregate that the tests build positionally from seven values. These are a leading flag, probably meaning the probe succeeded, then duration in seconds, width, height, video codec, audio codec and bitrate. From these it joins things like "1:23:45 · 1920x1080 · h264/aac · 4.2 Mb/s" with middle dots. A default-constructed aggregate gives an empty string. I am adding the new information as a trailing member. Putting it at the end keeps every existing positional initializer in the same order. Inserting it mid-struct would silently shift values into the wrong fields.

The tests currently list all seven fields. I will give them an explicit `{}` for the new member rather than leaving it implicit. That probably avoids missing-field-initializer warnings and makes the new slot visible to readers. `MediaFactsLine({})` still covers the all-empty case. The expected strings stay unchanged, and that is the point the test has to pin: the summary line ignores the new member. Other places that brace-initialize this struct still need a look so they do not trip the same warning.